The long-list speed test in the main window tests measures wall-clock time. That makes it flaky on a loaded machine, where fuzzers take both cores, so its limits are very loose. It should count only the processor time the UI thread spends, so the bounds can be tight and stable.

The helper header already has msToRun, which times a callable with CLOCK_THREAD_CPUTIME_ID. It does this through a lambda local to that function, so only callers that can hand over a closure get per-thread processor time. The LongListsStayFast test uses QElapsedTimer instead, so it counts time when the thread is not running. That is why it allows 8000 ms for the fill and 500 ms for the popup. I'll switch that test to msToRun around the fill loop plus processEvents, and around showPopup plus processEvents. Then the bounds can drop to 1000 ms and 50 ms, and the QElapsedTimer include goes away in favour of this header.

I'll also lift the clock read out into a standalone inline threadCpuMs. That way code that can't easily wrap its work in a lambda, for example a start and end split across steps, can read the same clock. msToRun then just subtracts two readings, so its behaviour stays the same. The value truncates nanoseconds to whole milliseconds, which is fine at these scales. The test that matters most is that the tighter bounds still hold while other processes load the machine.